When a polling round of the vardex306m_3 device fails, it ends silently. The connection is dropped, nothing is published, and nothing in the output says whether the connect failed or a read failed, or why. Diagnosing a peer that refuses connections, times out, or answers one request with an exception means guessing. Each failed round should write exactly one line. The line should say where the round stopped (the connect to which peer, or which read request with its register and count) and the reason the Modbus library reports. A completed round should write no line of its own.

Today RefreshStatus creates the TCP context with modbus_new_tcp and calls Connect, which is one short-circuit expression. It checks that the next descriptor fits select, then calls modbus_connect, then checks the returned socket again. Any false result goes down the same path: reset the context, release the busy flag, return 0. The read loop over vardex::kReadRequests works the same way. When modbus_read_registers returns -1, it keeps what earlier requests stored, copies that into data_, releases the flag and returns. Neither path records anything. The operator cannot tell a refused connection from a timeout on request 59.

The reason has to be captured where each failure happens, because errno only holds it right after the failing call. The context reset and the locked copy that follow could overwrite it. So in the read path I take modbus_strerror(errno) into a string before modbusCtx_.reset(). For the connect path I split Connect into its three steps and give it a reason out-parameter. The two descriptor checks are not library failures and leave no useful errno, so they get a fixed explanatory text about no descriptor below 1024 being free. A failed modbus_connect gets modbus_strerror(errno). A null result from modbus_new_tcp is handled in RefreshStatus by reading errno immediately.

I considered logging inside Connect or inside each branch directly. I prefer one helper, LogRoundFailure(step, reason), that writes "round failed: <step>: <reason>" through the existing LogLine facility. That way the format is defined in one place and each path only supplies its step text. Logging happens after ReleaseBusyFlag, just before the return, so the round's state handling is untouched.

For the step text, the connect failure names the peer as address:port, built by a small PeerText helper using std::to_string on the port. The read failure needs the request's position. The range-for has to become an index loop over kReadRequests so I can print "request k+1 of N", together with request.start and request.count. Numbering from 1 matches how an operator would count requests.

Edge cases follow from this. The connect path covers a context that was never created as well as a connect that failed, and both produce exactly one line. The descriptor rechecked after connecting reports the same text as the precheck, which is fine, since the cause is the same. A successful round must print nothing from this code. I also add the cerrno and string includes.

The test should capture stdout around a single RefreshStatus against the test peer and require exactly one line equal to the expected step plus modbus_strerror of the matching errno. Cases cover a refused connection (the port is appended at runtime), an exception reply at request 5, a malformed answer at request 30, and a stall at the last request, 59. Each case should also confirm no completion was published. A final clean round should produce empty output and one completion.